Changing an image between INHX8M and INHX16 still drives presentation from the core. On a refusal it pops up its own critical message, and it writes display strings into the workspace: a status sentence with a colour and the format name the window shows. Now that the workspace keeps only data and the window renders it, the conversion should do the same. It should report to its caller either the row that cannot be converted or the rows it rewrote. The caller must still be able to get the familiar refusal wording, and the status should be given as an activity rather than text.

Today `ConvertLayout` first looks for an unconvertible row with `FirstUnconvertibleRow`. If it finds one, it builds a sentence with the file-local `RefusalText` and calls `frontEnd.ask` with Ok and a critical icon, then returns an empty optional. On success it sets the status to "Changing file format" in blue, rewrites every row but the end-of-file record, switches `FileFormat`, writes `ws.View.Format`, resets the status and returns the rewritten range. It decides whether the stored checksums can be trusted from `ws.ErrorLog.empty()`.

All of that leans on the old `MainView`, `StatusColour` and `ErrorLog`, and those are gone from the workspace. It now carries an `Activity Status`, an `Offered` set of commands, `ImageFacts Facts` and a `Clean()` helper. So the conversion has to speak in those terms. There is also a real design reason. A core transform that puts up its own dialog can't be used by a front end that reports refusals differently, and a test can only see the refusal as a prompter question.

I could keep the optional return and still ask from inside, but that keeps the dialog in the core. Instead I return a small outcome holding both the optional `UnconvertibleRow` and the rewritten range. The caller branches on `refused` and, if it wants the old message, calls `RefusalText`. For that to work, `RefusalText` moves out of the anonymous namespace, and its declaration has to go into the header. `What` can stay file-local, since only `RefusalText` uses it. The refusal check still runs before anything changes, so a refused image is untouched and no status is set.

The status calls become `workspace::SetStatus(ws, frontEnd, workspace::Activity::ChangingFormat)` and the plain `SetStatus` afterwards. I drop the `ws` namespace alias. It reads badly next to a parameter also named `ws`, and spelling out `workspace::` matches what pin relocation now does. The `View.Format` write simply goes away. The facts are a record of the last reading of the rows, so `Facts.layout` stays at the old layout until something calls `Reread`. The window will ask for that. The conversion shouldn't quietly refresh facts it didn't read.

The `verifiedClean` condition needs care. An empty error log used to stand for "verified and clean", but an image that was never verified would also have had an empty log. I make it `ws.Facts.verified && ws.Clean()` so an unverified image never counts as clean. Probably `Clean()` covers only faults, which is why the verified flag is checked separately. The command is meant to be offered on a clean image only, so in practice both should hold. If they don't, the code takes the path that does not trust stored checksums.

Callers of `ConvertLayout` need a look: whatever handles the menu command must now show the refusal itself, and anything that read `View.Format` must get the name from the layout or the reread facts. The success test should pin down several things. The outcome is not refused and covers rows 0 to 5, with the end-of-file row left alone. The activity during `rowsAboutToChange` is `ChangingFormat` and it is `Idle` afterwards. No question is asked. `Facts.layout` only changes after `Reread`. A refusal test should check that `refused` names the row, that nothing is asked, and that rows and format are unchanged.